The check that a path is a real folder and not a link is written out twice, once for emptying a drive's scrapyard and once in the Explorer library host before it deletes a folder's contents. The two copies can drift apart. I want one shared check that both places use, with behaviour unchanged.

Right now ExplorerLibraryHost::DeleteFolderContents calls GetFileAttributes on the folder. It returns early if the call fails, if the path is not a directory, or if it carries FILE_ATTRIBUTE_REPARSE_POINT. Only after that does it take ScrapyardInUse and hand off to suite::ProgramLibraryHost::DeleteFolderContents. EmptyScrapyardOf in the scrapyard-emptying code runs the same three-part test on root + "Scrapyard". The rule behind both is that what a link leads to is no part of a scrapyard, so it belongs in one place.

I'll put IsFolderItself next to EmptyScrapyardOf and declare it in ScrapyardEmptying.h. This file then includes that header and no longer needs platform/win32/Files.h. That include is probably there only for these attribute calls, but I still need to check that nothing else in the file depends on it. The logic has to stay exactly equivalent, so I negate the three conditions carefully.

A test should cover all four cases. A plain folder counts as a folder. A missing path, a file, and a junction or symlink folder are all rejected. For the last three, no deletion happens and ScrapyardInUse is never taken.